The GUI report test still carries its own small helper for writing string values into HKCU. Several other test files carry near-identical copies, each with its own signature and its own way of opening the key. Tests that seed the Run keys should use the one shared registry helper the rest of the suite is moving to. That keeps fixture setup consistent and stops these copies from drifting apart.

This test file defines a local SetValue(path, name, data) that opens the key with RegCreateKeyA under HKEY_CURRENT_USER. It asserts on the open and then writes a REG_SZ value. The only caller is ReportAgainstGui.SameFactsAsTheSystemReportFile. That test seeds one entry under the Run key and one under the disabled "Run-" twin before opening the window on the StartUp Manager. Other test files define their own versions. One takes an explicit root and type and uses RegCreateKeyExA with KEY_ALL_ACCESS. Another hardcodes HKCU and string data. They differ only in small details, which is exactly how drift starts.

I'm pointing the two calls at the shared helper testenv::SetText from support/registry.h and passing HKEY_CURRENT_USER explicitly. I'm dropping the local SetValue, which frees the name. I'm leaving the local DeleteValue alone for now because this round only swaps out the setter. Whether a shared deletion helper fits it still needs a look.

The behaviour has to stay the same. The values should still be written as REG_SZ, with the terminating null counted in the size, and a failed key create should still fail the test. I should check that SetText really does both before I rely on it. The test's assertions stay unchanged: the system report and the window's list should show the same facts, including the disabled twin entry. Running it again after the swap is the check that the seeding still matches.